When a frame process is killed but its parent has not yet waited for it, its window-state table survives the next write. `frame_run_mark` still treats the dead frame as running, because the zombie keeps its /proc entry and start time. Such frames should count as gone so their tables are dropped at once.

Today `frame_run_mark` reads the pid's stat line and takes the text after the last ')', because the command name in parentheses may itself hold blanks and parentheses. It walks the blank-separated fields to field 22, the start time, and joins that with the boot id. A killed process that its parent has not reaped is still in /proc as a zombie, with the same start time. So the mark comes out non-empty, and the next write keeps that frame's table as if the frame still ran. The existing test missed this because it called `waitpid` before checking.

I also read field 3, the state, in the same loop. If it is Z or X (and lowercase x to be safe), or if it is empty, I return an empty mark. This is cheaper and more direct than trying to tell from outside whether a parent will reap the process. The header comment should name this case. The test should kill the frame and wait until its state reads 'Z'. It should then expect an empty mark and the table dropped on the next write, and expect the mark to stay empty after `waitpid`.